The FiFo text panel only supports choosing one line at a time: pressing a row selects that line and highlights it. Users also expect the usual list behaviour. Holding Ctrl while pressing a row should add that line to the current selection. Pressing and dragging across rows should select every line from the row where the press started to the row under the pointer, and the range should shrink again when the pointer moves back. A plain press should still clear the selection and select only the pressed line.

Today a press on a row selects that row's line and the panel draws it highlighted. An existing test already covers this. Dragging is handled only for auto-scrolling, by a line every tenth of a second when the pointer goes below the last row. So the press handler probably replaces the selection outright, and the move handler does not touch the selection at all. I want the press to look at the modifier keys. With Ctrl held it adds the pressed line to what is already selected. Without Ctrl it starts afresh with just that line. Either way it records the pressed row as an anchor for a drag.

On move I plan to recompute the selection as the full range between the anchor and the row under the pointer. It is rebuilt each time, not grown step by step, so moving back toward the anchor shrinks it naturally. A small move that stays inside the anchor's row must leave the single line selected. After the release the panel has to be marked dirty so the new highlight gets drawn. How Ctrl interacts with a drag that follows it still needs a look; I'll keep the Ctrl case to adding the one pressed line.

The tests use a panel with two appended slots, where rows 2 and 1 show slots 0 and 1. They should pin three things. A click followed by a Ctrl press on the other row yields slots 0 and 1, and a later plain click leaves only slot 1. A drag from the first row through a nearby point into the second gives 0 and 1, and returning to the first row gives just 0. The panel is dirty after the release. The tests probably need the framework's holder header for their selection helper or the modifier constant, so I'll add that include.